The client bridge routines report failures as bare ints. Start-up failures and bind/call failures share the same numbers: 1 means "process cannot be created" from start_srv_process but "block cannot be opened" from a bind. Callers can mix them up without any complaint from the compiler. The header also says srv_call_func releases the interpreter lock itself, which ties a platform routine to Python. I want separate, strongly typed results for start-up and for bind/call, and the lock handled by the caller.

Today start_srv_process returns an int, and get_srv_main_tid, srv_bind_dll and srv_call_func write their error through an int pointer. The Code enum in the protocol header is a plain enum on int. It holds the bind/call codes and also start_process_failed = 1, start_event_failed = 2, start_job_failed = 3 and start_timeout = 6, so open_failed and start_process_failed are the same value. Nothing stops a start-up code from being compared against a call code.

I'm moving the start-up results into their own scoped enum, StartCode, with values ok, process_failed, event_failed, job_failed and timeout. Code becomes an enum class with only the bind/call values. The client routines then take StartCode as a return and Code* as out parameters. A scoped enum blocks implicit conversion, so every place that switches on or prints a code has to be touched. A code_value helper gives the int back where one is really needed, such as exit statuses or Python return values.

A code that the host sends is passed on unchanged. That means a Code can carry values the enum does not name, and the comment on the enum should say so rather than imply the set is closed. Some comments in this header still describe codes by number, such as "refused with 2" for an overlong path, and they should probably be reworded.

The header comment about the interpreter lock changes too: the routines touch no Python object, and the caller of srv_call_func releases the lock around it. The implementation probably still releases the lock itself, so that code and the binding layer need a look.

Tests should pin the numeric values of both enums. They should also check that a path over 2047 bytes still fails before anything is posted.